The shell's safety-net header still names things the old way: `TForm1` for the main window, a `link` namespace for the controller, and `lang` for the message texts. The rest of the shell now calls these `MainWindow`, `shell::LinkController` and `texts`. Bring this header into line so it compiles against them and reads consistently.

Right now `SafetyNet`'s header forward-declares `LinkController` inside `kelvane::link` and `TForm1` inside `kelvane::shell`. Its constructor and its `form_` and `link_` members use those types, and `text()` takes a `lang::Message`. The controller is moving into `shell`, the main window is becoming `MainWindow`, and the message enum is moving to `texts`, as the wiring code now shows. With the old names left in place, this header no longer matches the `.cpp` or the `FormWiring` call that passes a `MainWindow` and a `shell::LinkController`.

I'll rename in place and keep the separate forward-declaration block, now in `kelvane::shell`. It would be tidier to fold that block into the main namespace, but doing so would disturb the surrounding layout, so I'll leave it. Since we are already inside `shell`, the `shell::` qualifiers are redundant, but I'll keep them to match `FormWiring`.

`texts::Message` needs its header included. I still need to check that it comes in through an existing include. Behaviour should not change, so building the wiring and the existing safety-net tests should be enough to confirm it.